The session tree and the extraction report both turn the reader's session warning into a sentence by upper-casing its first letter. Each file does this with its own private copy of the same helper. That risks the two places drifting apart, so the tree and the extract report could word the same warning differently. The tree and the report should always show the same warning text, taken from one place.

Right now the tree-building file and the sessions page file each define a local `Capitalized` that converts a std::string to QString and upper-cases the first character when it is non-empty. Both call it on `tasks::SessionWarning(session)`. `AddSessionNode` then adds the text as a message item, followed by each of `tasks::SessionProblems`. `ExtractNode` puts it at the top of the report lines when `outcome.TreeIncomplete` is set. The duplication is the whole problem: the two copies are identical today, but nothing keeps them that way.

I could move the generic `Capitalized` into the shared header. What both callers actually want, though, is "the session warning as a sentence", so I'll expose `SessionWarningText(const TDiscSession&)` from the tree file instead. Its header comment says it is empty when the tree is complete. `AddSessionNode` switches to `isEmpty()` on the QString, which keeps the same condition as the earlier std::string `empty()` check, because the conversion doesn't change emptiness. The sessions page drops its copy and calls the new function. The edge cases are an empty warning, which must stay empty with no indexing, and a first character with no upper-case form, which stays as it is. A test should check that an incomplete session yields the capitalized warning, and that a complete one yields an empty string.